The main menu and the checking screens each build the same kinds of control with their own private helpers: window setup, grey shadows and light-yellow panels, logos and marks, pictures, bold light-yellow buttons, the "Lotto Prizesifter" card heading and the sample ticket. The copies have already drifted in signatures and small details. Any change to the common look has to be made in several places and can easily be missed in one. I want these screens to share one set of design builders so the look is defined once. Every screen must still look and behave exactly as it does now.

Right now `MainMenu::build` relies on, among others, three helpers in its anonymous namespace. `menuButton` makes a bold button on light yellow. `pictureButton` makes a picture button and hides it. `label` takes left, top, width and height as four ints. Everything else is set up inline: the window's caption, icon, client size and sizable flag, the two pairs of logo and mark documents, the banknote and coin pictures, and the "Label3" heading at 13.5 points, centred. The sample ticket is inline too: ten bold letter cells, "A." to "K." with no "I.", and thirty `LineA` boxes that are centred and locked. In those boxes, row r shows "0" followed by r + c + 1, except the last row, which fills only three. The checking screen has its own copies of much of this (`strip`, `panel`, `document`, `picture`, `bottomButton`) and takes a `Place` from `CheckingParams`.

The duplication is the cause. Two implementations of the same look already differ in small ways. The main menu's `label` takes loose ints while the checking screen's helpers take a `Place`. The checking screen's `document` always paints a blue back, and the main menu's inline documents do not. I plan to add one shared design header with a top-level `Place`, `setUpWindow`, `label`, `cardHeading`, `document`, `picture`, `plainButton`, `pictureButton` and `sampleTicket`, and have both screens call it.

An alternative would be to promote one screen's helpers as they are, but each set bakes in a screen-specific choice. The checking screen fixes the blue back on `document` and the bottom-row top on `bottomButton`. The main menu's `pictureButton` hides its button. So the shared builders set only what makes a control what it is, and each screen sets its own extras on the returned reference. The checking screen assigns `.back = colors::blue` on each document, and the main menu hides `BtnPowerBall`, `Btn1Lotto` and `Btn2Strike` itself until "Check &Your Tickets" is used. `label` gains a `Place` and keeps `colors::buttonFace` as the default back. The local `box`, `cell`, `entryBox` and `parkingBox` stay where they are because they are specific to this screen.

Inside the main menu I also want to collapse the repeated bonus and Powerball styling into a small local `ballBox`: white, bold, 9.75 points, centred, on blue or green. The draw entry boxes 7 and 8 did not set centring explicitly before. I still need to check whether `entryBox` already centres them. If it does not, this would be a visible change and I would rather keep them as they were.

The sample ticket needs the most care. The main menu's blank boxes stay empty (`""`), while the start screen passes one space. The shared builder also empties and fills the `TextATxt` and `LineA` arrays, which the main menu's inline loop never did. Those arrays probably need to be members of `MainMenu`, so the header and any code that reads them need a look. I also have to confirm that the letters stay bold, the number boxes stay centred, and the zero-padded text comes out the same. The heading moves from 360,960 to a `cardHeading` call with the same position and the fixed 2775 × 375 size.

A test should build each screen and compare every control against the current layout: name and index, place, caption, colours, font size and bold, alignment, locked, tab stop and visibility. It should specifically pin down the hidden picture buttons, the logos with no blue back on the main menu and a blue back on the checking screens, the sample ticket's text and blanks, and the ball boxes' styling.